Restoring a frame from a background copies every tile byte by byte, even when a tile holds a single byte value throughout, as large flat areas of a background often do. Such tiles should be restored by filling, for speed, while the restored frame stays identical.

Today PixelArray keeps what it needs to restore tile by tile, namely restored_from_, restored_stamp_ and runs_, and it copies every tile from the background. For a background that is mostly one colour, that is a lot of memory traffic spent reproducing a constant. I plan to record, per tile, the single byte value the background has throughout it. I keep it in a std::vector<std::int16_t> fills_, with -1 meaning the bytes are mixed, and fill it in a private NoteFills(). I work this out once per background rather than checking the bytes at every restore, because the same background is restored from again and again. The cached fills have to be recomputed whenever the background last restored from changes, probably keyed off the same stamp check.

The edge cases are tiles at the right or bottom border, which may be partial, and tiles that are only partly uniform. The latter must still be copied. The existing restore-and-present test should get a background with solid regions next to patterned ones. It should be one value in the upper rows, zero in a left strip, and patterned elsewhere. It must still show that every restored frame matches the whole background, whichever way each tile was restored.